When encrypting a strong block, the password prompt only lets the user type a password and repeat it. There is no way to get a good passphrase without leaving the dialog to invent one. The user should be able to press "パスワードを生成" there. That fills both fields with a generated passphrase and shows it. A choice beside the button picks hiragana words instead of English ones, and the prompt remembers the choice for next time. If the random source fails, the user should be told, and the fields should stay as they were. Decrypting, the list's editor and compatible blocks get no button.

Today PasswordPromptForm is built from a PasswordQuestion and copies the prompt, the title and whether confirmation is asked. It tracks the show box, in which case confirmation_enabled turns false, and whether the form is closed. An ok with two differing entries leaves it open. Nothing in it can produce a password. The question now carries a `passphrase` pointer to a PassphraseOffer, which the encrypt flow passes only for a strong block. The form needs to surface it.

I keep the offer as a raw pointer, null when absent, so offers_passphrase is just a null check. I take the starting hiragana choice from the offer's remembered_kana at construction. The form only holds the user's current pick; the offer stays in charge of generating and of writing the setting. That way the settings dialog, which also uses a PassphraseOffer, and the prompt share one remembered preference. generate_passphrase returns an optional SecretText instead of writing into fields. The form does not own the text fields; the Win32 frame does, so it puts the secret into both boxes and hands both back through ok, as before. On success I set shown_ true. That ticks the show box, so confirmation_enabled becomes false and the user can read what was generated. On nullopt nothing changes, and the frame says core::texts::kPassphraseFailed.

Edge cases: with no offer, or after the form has closed, generation returns nullopt and leaves shown_ alone. A failed generation must not tick the box, and it must not record the kana choice. That relies on the offer writing the setting only when it actually made a passphrase, which I should confirm in passphrase_offer. Choosing kana alone writes nothing.

Tests should pin down several things. With an empty store, the first generation is English, shows the password and disables confirmation, and the default needs no settings write. Switching to kana yields the hiragana form and stores the setting, ok accepts the generated text repeated, and a new form starts in kana. A random source that runs out returns nothing, leaves the form masked with confirmation on, and leaves settings empty. A question without an offer has no button. FakeDesktop also needs a way to press the button so the flow tests can reach it.